Unloading a level, which destroys hundreds of sounds, is slow. Each sound that leaves the sound system's list closes up the gap behind it, so the rest of the list moves every time. Removal should cost about the same however long the list is. The list must still hold exactly the live sounds, and destroying a sound twice must do nothing.

Right now RemoveFromSoundList calls std::erase on the system's vector. That searches the whole list and then shifts everything after the sound down by one, so an unload is quadratic. Nothing relies on the list's order, so I can have each Sound remember its index. On removal, the last element moves into the freed slot, its stored index is updated, and the vector pops its back. This is simpler than switching the container type, which other code that reads GetSoundList would feel. The index is private in the header and defaults to a "not listed" sentinel.

Edge cases. AddToSoundList has to refuse to list a sound twice. RemoveFromSoundList returns early when the sound isn't listed, so a second Destroy does nothing. If the stored slot doesn't point back at this sound, probably because the system changed after listing, I fall back to std::erase. A test should destroy sounds in several orders, including a repeated destroy. After each destroy, the listed set should equal the live set. Afterwards a new sound of the same file should still share a survivor's file data.